When a contact line writes the phone number with the country code, as in "张三 +8613812345678", "+86 138…" or "+86-138…", the parser gets it wrong. Either the "86" becomes the start of the mobile number, or "+86" sticks to the end of the name. A leading "+86" should be treated as the country code. The mobile should be the eleven digits after it, and the name should stop before it. Pasted addresses often carry "+86", so this matters.

Today `findMobile` counts consecutive ASCII digits and returns the start of the first run where the count reaches eleven. It uses that position both as the number's start and as the name's end. With "+86" joined to the number, the digit run begins at "86", so the mobile comes out as "86" plus the first nine real digits, and the name keeps the "+". With a space or dash after "+86", the run resets, so the real number is found but the name becomes "张三+86" or "张三+86-".

I will keep the first-run-of-eleven rule and also look at what sits before the run. If a '+' comes just before it, the run starts with "86", and the whole run is at least thirteen digits long, then the number starts two digits in and the name ends before the '+'. Otherwise I skip one optional space or dash. If "+86" comes before that, the name ends before the '+'. I considered simply stripping "+86" from the input first, but that would wrongly eat a run like "+86138123456": it has only eleven digits after the '+', so it must stay an ordinary number, "86138123456", with the name "张三+". "86" without a plus also stays digits. The tests should pin down the joined, space and dash forms, plus those two cases. The doc comment at the top needs the new rule too.